The cache LRU walk and the walk-by-hash-index command follow page links with only the command-wide page budget as a limit. The other chain walks stop at their table's page count. On a damaged list, these two can run through the whole budget and end the command, instead of ending just the broken pass and printing the summary. Every chain walk should be bounded by its own table's page count. Running out of that count, or finding a cycle, should end only the current pass. A break, a failed read or the exhausted budget should still end the whole command.

Today `walkLru` builds a default `WalkGuard` for the backward pass and another for the forward pass. Neither is tied to a table, so the only limit is the command's budget. `walkkeyHalf` calls `setChain(head, 0)`, where 0 also means "the command's budget". The finder paths and `ca_rwalklru`/`ca_findpeer` already get a bound, but each works it out by hand with `boundTargetCount` on the copy's `totalPages` and `mostPages`. When `walk.next` refuses a page, `lruStep` decides between ending the command and ending the pass by looking at the global `stickyAbort`. That mixes the guard's own reason for stopping with whatever else set the flag.

The fix is to make the bound a value the guard is built from: a `ChainBound` made either from a table's page count capped by `mostPages`, or as a plain budget fallback. The guard should also say why it stopped, through `commandOver()`. `lruStep` can then return `end` only when the command is over, and `leave` for a cycle or a spent page count. The comment above it needs to say so. I prefer this to keeping the `0`-means-budget convention in `setChain`. That convention hides which walks are unbounded, and every call site would keep redoing the `totalPages`/`mostPages` arithmetic. With the shared helpers `ca_copy_chains`, `ca_table_chains` and `ca_symbol_table_chains`, each site states which table bounds it.

For `walkLru` there is no loaded copy, so I read the bound from the target. The start page's flags decide the table: `Pg().writePage` picks the write-table symbol, otherwise the read-table symbol. The two passes each need their own bound, because in list mode the forward pass takes again the pages the backward one took. So I copy the bound before the backward guard is built. The guard probably draws its count down through a reference, so the forward copy has to exist before any page is taken. For `walkkeyHalf` the table address is already resolved inside `bucketWord`. I give that function an optional out-parameter for the address and pass `ca_table_chains(table, h.write)` to `setChain`, instead of resolving the symbol a second time.

Edge cases: a symbol that does not resolve, a failed or short memory read, or a table address of 0 all fall back to the budget. That is no worse than today's behaviour. The page count is still capped by `mostPages`, so a wild `totalPages` cannot lift the limit. The per-half reset changes from `clearAbort()` to `startWalkHalf()`, probably so that the guard's command-over state is reset along with the abort flag. I still need to check that it clears everything `clearAbort` did.

Other places follow from this. The `WalkGuard` constructors change, so `cfindHalf`, `cfindallHalf`, `ca_rwalklru` and `ca_findpeer` all build a named `ChainBound` and pass it to the guard. The guard probably holds it by reference, so a temporary will not do. The bucket walkers elsewhere share one bound across all chains of a command and report whether the command goes on. The 64-bit walker needs the same `commandOver()` change in its `passStep`.

A test should pin down several things. An LRU list longer than its table's `totalPages`, with no cycle, ends the backward pass with the summary, and the forward pass still runs with a fresh count. A cycle likewise ends only the pass. An exhausted budget or a failed page read ends the command. `walkkey` on an over-long chain stops at the table's page count. An unresolvable table symbol or a zero table address falls back to the budget rather than walking unbounded or failing.